`ebook-pack info` only understands packed books. Given an EPUB, CHM, ZIM or source folder, it tries to open the file as a book and fails. The other subcommands are learning to handle these sources in place. `info` should also describe them: kind, title, description, language, home page, page count, contents entries and, for a ZIM, whether it carries its own indexes. Text and `--json` output should both work.

Right now RunInfo parses `--json`, expects exactly one BOOK operand and passes it straight to OpenBook. It then prints either InfoJson(*book) or the text form. Nothing there recognises an EPUB, CHM, ZIM or folder, so these inputs can only fail. The shared helpers in tools/packtool/SourceCommands.h now let verify, list, search, extract and serve detect such a source with OtherSourceKind and branch early. I'll do the same here: if OtherSourceKind on the operand returns a kind, hand the path, the kind, the `--json` flag and the context to InfoOfSource and return its status. Otherwise the existing book path runs unchanged. Detection is by content, not extension, so the usage text should say so and list the fields reported.

Putting the branch after ExpectOperands keeps argument errors identical for both paths. Tests should check several things. A packed book gives the same output as before. An EPUB, a CHM, a ZIM and a folder each produce the described fields, as text and as JSON. A ZIM reports whether it has its own indexes.